The archive engine's classes, including its two exception types, are usable only when the engine is compiled into the program that uses them. We want the engine built as a shared library. Programs would then link to it, catch its exceptions by type and call every public method. Nothing in the behaviour or messages should change.

Today CZipException and CZipLastErrorException are plain classes, as are the other engine classes. Their copy constructors and copy assignment are defaulted in the header, and errorCode() is written inline there, reading errorCode_. When the engine becomes a shared library, each class needs the export marker that EngineApi.h provides, so I mark the whole class with PACKROOK_ENGINE_API. An exception thrown across the library boundary has to be copyable, and the calling side has to agree on its type information. So I move the defaulted copy operations out of the header and into the source file, next to the constructor and the virtual destructor that are already there. That way they are emitted once, inside the library. errorCode() moves out of the header as well, so client code no longer compiles the body itself and every caller goes through the exported function.

I give CZipBuffer, CZipFileHeader, CZipFile, CTarFile, CGZipFile and CZipCentralDir the same treatment: each class gets the export marker, and its inline bodies move into source files. A test should throw a CZipLastErrorException from inside the library and catch it in a client both as CZipException and as std::logic_error. It should then check that getMessage() and errorCode() are unchanged after the exception is copied.